The operation context we hand out for approval describes the command, its argv and the run-as identity, but not the environment sudo will run it with. A reviewer can't see variables that change how the command behaves. The context should also carry the command's environment strings.

Today operation_context builds its JSON object from operation.command, operation.argv, and the run-as user, uid and gid. It turns argv into an array of JSON strings with an inline loop. The reading side is changing so that Operation gains an env vector, read from sudo's run environment through the same UTF-8-checked path as argv. So this function has to emit that too, or the work is pointless.

Rather than copy the argv loop, I'll pull it into a small helper, string_array, in the anonymous namespace beside unsigned_number. Then both "argv" and "env" use it. I'll place "env" right after "argv" so the member order stays readable. An empty environment should produce an empty array, not be left out, because the loop just reserves and pushes. A test should check that "env" holds the strings in order, and that "argv" looks the same as it did before.